When a status-bar total's SQL fails, the browse window shows the database's raw error by itself, and nothing ties it to the total that failed. The user wants to be told which total could not be read, with its query and the reason.

Today GetSqlValue goes through OpenRecordset, which probably shows the database's message itself, then returns "" for a failure, no row, no column or a null. ShowPendingTotals in the browse window can't tell a failed query from an empty result. So it can't name the total's label or SQL in the warning. I'll add an optional QString* failure out-parameter, defaulted to nullptr. Existing callers keep the current behaviour and showing. When it is given, I open the recordset directly with rs.Open and store ReadFailureText() there instead of showing it. I clear it on entry so an empty result never looks like an error. "" has to mean the failure was already told, for example the read-bound message, so the caller doesn't warn twice.

ShowPendingTotals then warns with message 1291, filled with the label, the trimmed SQL and the failure text. The panel is still added with whatever value came back. The endless-read test gains a "total" row, which pins down that a bounded total read ends with exactly its one message and no second warning.